PutMm, the fast path that formats outline values as millimetres, works out the rounded integer with a truncating cast followed by a separate fraction test and a conditional increment. This hot formatting routine should round more cheaply while printing exactly the same digits. Near-half cases must still fall through to the general formatter, and a value that rounds to zero must still print without a sign.

Right now PutMm scales the absolute value by 1000. When the result is under 999999, it truncates to uint32_t, takes the fraction, and, if the fraction is more than 1e-3 from 0.5, adds one when the fraction exceeds 0.5. A product within 1e-3 of a half is probably handed on to PutMmGeneral, and I keep that path as it is. I want to replace the cast plus compare-and-add with a single rounding step. Adding 1.5 * 2^52, which is 6755399441055744.0, to a non-negative value well below 2^51 makes the FPU round to the nearest integer. That integer then lives in the low bits of the mantissa, so std::bit_cast to uint64_t and a truncation to uint32_t give the units with no float-to-int conversion. Subtracting the constant back gives the rounded value. If its distance from scaled is under 0.499, the product is farther than about 0.001 from a half, and there round-to-nearest-even agrees with rounding the exact value. This needs the bit header.

The 0.499 threshold matches the old 1e-3 margin, so the fallback set stays about the same. It is not exactly the same, because although both tests are strict, they measure different distances with different floating-point roundings. Tests should cover values like 0.0005 and 0.0015, which sit near a half and must fall back, values just around them, negative values that round to zero and must print no '-', and 999.998, which sits near the upper bound.